Loading and parsing entry points accept a pause callback but quietly default it to an empty one. Callers such as the overlay's base loading end up not passing their pause along, so long verification and conversion work cannot yield. Every caller should have to pass a pause explicitly.

Right now `ClosedHashIndex::from_bytes` and `ClosedHashIndex::load` take `const Pause& pause = {}`. Any caller that forgets the argument compiles fine and gets a pause that does nothing. The same defaults are on `Mphf::from_bytes`, `Remap::from_v2`, `Frame::open`, `Frame::check_payload`, `Writable::save` (which takes a StopProbe) and the `Stored` opens. Because of this, paths like `load_base`, `frame` and `v2_sections` in the overlay code call `from_bytes(region)`, `open(blob, true)` or `check_payload(blob)` and drop the caller's pause without anyone noticing. I want the compiler to find these for me, so I am removing the defaults rather than searching for each missed call by hand.

For this class I am only dropping the default from the two declarations, and their behaviour stays as it is. Every caller in the project then has to supply a pause, probably including tests and tools that currently rely on the default. I will have to go through the build errors one by one and pass either the real pause or an explicit empty one. A test should check that a pause given to the overlay load actually gets called while the base is being verified.